In the PickColor tests, a call to app.Settle() whose result is thrown away lets a test go on when Tintwell never settled. The text check that follows then fails with a misleading message, or passes by chance. Each test should stop at the point where the app fails to settle.

Two PickColor tests call app.Settle() after the mouse is released and then compare Text() with the expected colour. Settle evidently reports whether the app settled, since elsewhere its result is now checked. Here that result is discarded, so if Tintwell is still busy the test reads the text too early. The failure then looks like a wrong colour, or worse, a stale colour that happens to match expected[0] in the Esc test.

I'll wrap both calls in ASSERT_TRUE so the test ends at the real fault. I'm using an assert rather than EXPECT because the comparisons after it mean nothing on an unsettled app. TextBecomes gets the same treatment in the shared helper, returning a "did not settle" failure. That keeps this file consistent with it. I'd still check the rest of this file for other bare Settle() calls.